When the blocker module reports a blocked pop-up, Corvane plays the sound and four blinks of the tray icon before answering, so the sender waits well over two seconds each time. A page that opens pop-up windows in a loop produces a flood of reports, and each one is played in turn. Also, when the module cannot write the blocked-pop-up count (EPWC) itself, those pop-ups are never counted. Reports that arrive shortly after an announcement should be answered quickly and not played. Pop-ups the module could not count should be added to EPWC by Corvane. Once a gap has passed, the next report should be announced normally again.

Today the end-to-end test sends one WM_COPYDATA report with an address and expects it to take at least 2400 ms and answer 1. It then sends a report with no block and one with a 256 KiB unterminated block, and expects each of those to take at least 2400 ms as well. So the present behaviour is that every report is played in full, one after another. The helper SendBlockedPopup always puts 1 in dwData, so the test has no way to exercise anything carried in that field.

The module side is changing so that a failed registry write of EPWC is not lost. Such pop-ups are held back and handed to Corvane in dwData: a tag in the high word ("CV", 0x4356) and their number in the low word. Corvane has to read that, probably in its blocker-module handling, and add the number to EPWC. The other need is the flood. A page looping on pop-ups should not keep the sender waiting 2.4 s per report. Reports arriving within some gap after the last announcement should be answered at once and not announced. I keep the answer at 1 so the sender sees the same result either way. Queuing the sounds would still hold each sender for the full announcement, which is exactly the cost to avoid.

For the helper, I add a trailing dataId parameter defaulting to 1. That keeps every existing call unchanged while letting the new calls pass 0x43560001, meaning one uncounted pop-up per report.

The test I want pins down several things. First, the initial announcement still blocks for at least 2400 ms. Then I read EPWC, defaulting to 0 if it is absent. Right after the announcement I send the no-block report, the 256 KiB report and twenty tagged reports. Their summed time must stay under 2400 ms, and the last answer must be 1. EPWC must rise by exactly 20. That also checks that the untagged reports with dwData 1 do not count anything. After a pause of 3200 ms, the 256 KiB report must again take at least 2400 ms. That means the gap Corvane uses has to be shorter than that pause; I still need to check the value I pick against it. Finally, the process is still running and the tray icon still exists.

Edge cases to keep in mind: malformed or oversized blocks within the gap must be answered quickly and must not crash Corvane. A tag whose low word is large must add that full number to EPWC. I am not sure how Corvane should behave when EPWC nears INT_MAX. The module stops its own count there because Corvane reads it as signed, so Corvane's addition probably needs the same cap; that still needs a look. The test name also changes to say that a flood is counted, not played.